The DirectoryDown test fixture carries a one-off signalling helper that only one test, the kill-and-resume test, calls. That indirection makes the test harder to follow. The kill step should read in place so its preconditions and the reap are visible in one spot, with the same behaviour as today.

Today DirectoryDown::SignalServer reads directory_->RunningPid() and, only when a pid is present and positive, sends the given signal with kill. It returns true only if kill returns 0. The kill-and-resume test is probably its only caller, and it uses it once, with SIGKILL, followed by a WaitFor that polls until RunningPid is empty. The comment there says RunningPid reaps the killed child. The general name and signal parameter suggest reuse that does not seem to happen. I'm inclined to drop the helper and put the pid lookup, the positivity check and kill(pid, SIGKILL) directly in the Killing phase.

The inline version must keep the same short-circuit order. It must not call kill for a missing pid or one at or below zero, since kill with 0 or a negative pid would signal a process group. It must not start the wait unless kill succeeded. I should check that nothing else in the suite calls SignalServer before removing it. The test's phase tracking stays as it is, so a failure still reports which phase it reached.